This file's formatting no longer matches the project's formatting rules. AllocConsole and FreeConsole are written as one-line bodies, and the file ends with a stray blank line. The file should read like the rest of the codebase so that a formatting check reports nothing and future diffs show only real edits. Behaviour must stay exactly the same.

Right now AllocConsole and FreeConsole each fit on a single line with the body inside braces. The comment above them explains why: there is no separate console window, so both simply return TRUE. The file also ends with an empty line after the closing brace of MessageBoxW. Other files that change together with this one are being brought to the same style. That style puts a brace on its own line for function and struct bodies, drops the padding inside brace initialisers, uses one space before trailing comments, and ends each file with no extra blank line. This file is probably being swept up in the same formatting pass.

I expand both functions into the brace-on-new-line form and trim the trailing blank line. No logic moves. Both functions still return TRUE, and the MessageBoxA and MessageBoxW bodies and the freopen declaration stay as they are. I should not tidy anything beyond what the formatter asks for, because that would mix real edits into a whitespace-only change. No new test is needed, since nothing observable changes. The existing build and tests should pass unchanged, and rerunning the formatter on this file should leave it untouched.